Today, when a write ends, what it changed stays in memory until the lazily kept lock-file lock is given back. A process that dies or is killed right after an append returned can therefore lose writes it was told were stored. The changes of a finished write should reach the table's files as the last write lock ends, with the lock itself still given back lazily. Other sessions should still learn of the change only when the lock goes.

At present EndLock in TVxbTableLocks keeps the changes for a transaction if needed, arms the lazy release and returns. The owner is flushed only when CheckUnlock finally gives the lock-file lock back, or when EndExclusive finishes its last level. The lock tests confirm this. After a single BeginWrite/EndWrite, Table.flushes stays 0 until LetLazyReleaseRun. In the thousands test, the final EndWrite gives the lock back at once and counts only one more flush. So a process that calls _exit after its appends, with no close and no lazy release, leaves its changes out of the files.

I plan to flush in EndLock when a write lock's counter drops to 0, but only when FKeptLock is below tltWrite and FExclusiveLocks is 0. Those two cases already flush when the transaction or the exclusive lock ends, so flushing inside them would break their meaning. I will not release the lock early to force the flush. That would throw away the lazy-lock benefit and make the change count move for other sessions. The flush goes through a small FlushAfterWrite. EndWrite has no way to report an error, so it catches EVxbEngine and the file-system error, stores the code in FWriteError for the next write lock to report, and, for EVxbEngine, sets the last error.

The tests should pin the new behaviour down. With nested writes there is no flush while one write lock remains, and a flush on the last end. Header(kRawChangeCount) stays 0 until the lazy release, which flushes again. The immediate-release path now counts two flushes on its last end. A fork test should also check that a child that exits right after three appends leaves all three rows and consistent indexes.